The treemap tests are longer than they need to be. Each table-driven test declares a one-off struct just to hold its rows, and then writes every field access out in full. Several checks come as pairs of near-identical assertions where a single comparison would say the same thing. The file also includes headers it no longer uses. I want these tests shorter and easier to scan, in line with the tidying going on across the other test files. They must check exactly what they check today: same cases, same expectations, same failure context.

Today the file opens with includes for support/Fmt.h, QAccessible, QHelpEvent and QToolTip. Nothing left in it formats strings or sends help events or tooltips. The accessibility test does use QAccessible::List and QAccessible::Name, though, so that header probably already comes in through UiTestSupport.h or TreemapView.h. Before I drop the direct include I need to confirm that, and also confirm that nothing relies on Fmt.h or the tooltip headers.

The two table tests are LumpAndSkippedChildren and SingleAndDoubleClicks. Each declares a local Case struct whose only job is to name columns, then loops with c.children, c.lump, c.what and so on. A std::tuple array unpacked with structured bindings gives the same names at the point of use without the extra declaration, so the loop bodies read as plain variables. In the lump test, zeroSized was an int64_t. As a tuple column it can be int, because it only bounds an int loop counter. I'll rename the lump column to lumpName so it doesn't shadow the FSNode::Ptr lump that layoutTiles fills in, and call the tile count count. The failure context stays the same: the child count is still streamed into the size assertion, and the case description into each click assertion.

In SizeLimits, two calls differ only in the rectangle, 4 by 300 and 300 by 3.5. A range-for over those two QRectF values makes it plain that both are the too-thin case. The zero-sized folder check and the 100 by 100 layout stay as they are.

The accessibility test needs a closer look. It compares the two child names one by one, and it checks the selected and drilled vectors with an ASSERT_EQ on the size followed by an EXPECT_EQ on element zero. A tuple of the two names against std::tuple("dir", "file") is a single comparison, and it relies on QString comparing equal to a const char*. Comparing selected against std::vector{file} and drilled against std::vector{dir} folds the size check and the element check together. The ASSERT guarded an indexing step that no longer happens, so nothing unsafe remains. CTAD has to deduce the same element type the fixture's vectors hold, which is presumably FSNode::Ptr since file and dir are tiles' nodes, so I'll check the fixture's declarations. If either vector ever holds extra entries, the new form still fails, and GoogleTest prints the whole vector, which actually shows more than before.

I want to avoid two things here. One is adding a shared helper or a parameterised test fixture. That would be heavier than the local tables and would split the cases from their checks. The other is loosening any expectation. Every numeric value stays: 81 and 80 tiles, "20 smaller items" and "1 smaller item", the "/r" path, the 80 limit, the 250 ms wait, 40%, and the focused-tile indices. The Description endsWith check and the keyboard sequence are unchanged. So is the later part about keeping focus when drilling down and back up.

No new test is needed, since behaviour doesn't change. What has to hold is that the suite builds without the dropped includes and that every case still passes with the same counts. The failure messages must also still identify the case, through the child count and the what string. A quick sanity check would be to break one expectation in each rewritten test and see it fail with readable output. I'll also make sure the printers GoogleTest uses for tuples of QString and vectors of node pointers compile, probably through whatever printers the support header already provides.